Line-edit settings that type a number above the field's maximum keep the too-large value instead of stopping at the limit, although values below the minimum already clamp up to it. Typed values above the maximum should clamp down to it, so a stored setting never goes beyond what its field allows.

Today the line-edit value path clamps only one way. "int below min" and "int empty is min" come back as the minimum, but "int never cut" passes with a maximum of 32 and a text of 300 and yields 300 ("12c"). So the maximum is ignored, and a field sized for two bytes can be handed 65536. The fix probably belongs in the same place the minimum clamp lives, applied symmetrically to the configured maximum. That spot still needs a look. I should not truncate the hex to the field width instead. "int never cut" exists to show that digits are never chopped, and a clamp keeps the value meaningful where chopping would not.

That row's intent stays the same. Its maximum has to rise to 1000 so that 300 is legal again, and it should still give "12c". I want two new rows. In "int above max", 65536 against a maximum of 65535 gives "ffff". In "int8 above max", 99 against a range of -10 to 10 gives "0a". This covers signed small types too. The shipped-limits settings test checks the same clamp on address_generation_interval with real fields.